The interactive drawing benchmark builds its own copy of the chart map: bar-chart markers with one label per bar, placed as the chart builder places them. That copy has drifted from the shared chart map used by the drawing benchmarks, so the two no longer measure the same scene. The interactive benchmark should reuse the shared chart scene, placed for its own 1000-pixel window and drawn with its own font.

The shared chartElementMap in the support header scatters n charts with a seeded random generator. Each chart is a group holding its marker and one label per bar. The label offsets depend on mapUnitsPerPoint, which is hard-wired to a picture 2000 pixels wide over kExtent at 96 dpi, and the font name is fixed to "Arial". The interactive benchmark keeps a near-copy, chartMap. That copy builds its own three fills and its own chart, uses "DejaVu Sans", scales by its 1000-pixel kWidth, and reserves the container. Because of the width and the font, it cannot simply call the shared function.

Rather than keep two builders, I'm making the picture width and the font name parameters of chartElementMap. They default to 2000.0 and "Arial", so the existing drawing benchmarks keep placing their labels exactly as now. mapUnitsPerPoint becomes kExtent / pictureWidth * 96 / 72. I'm also moving the container reserve into the shared function, since a million charts are built there too. The interactive file then includes RenderScenes.h, takes kExtent from bench_support, and reduces chartMap to a single call with kWidth and "DejaVu Sans". Its scene now takes on the shared chart shape and bar count (five bars, as its new comment says), not its own three. Nothing needs a test beyond the benchmarks still building. The interactive sizes probably change slightly, because the scene itself changes.